The drill only lets a learner copy the English row that is written on screen. Many learners also want to practise producing the English sentence themselves (瞬間英作文). Wanted is a recall way of drilling the English row in live practice. The row is hidden while it is typed and is checked key by key as usual. A wrong key or Tab shows the rest of the current word as a faint hint. Esc or repeated slips show the whole rest for the learner to copy. When the row is complete, the full sentence is shown with the help given marked. The result records how many words were given and whether the learner gave up.

Today `Target` knows only two kinds of row, picked by a `bool romaji`. A romaji row goes through `RomajiMatcher`. An English row walks a pointer `at_` past blanks and matches each byte exactly. `LiveRow` always writes the row before the typing starts: in place through `redraw`, otherwise as a line of text. Blanks are never typed. `taken` passes them as the cursor moves over them, and the loop accepts any blank key through `takes_blank`. A miss line always shows `target.rest()`. With that design, nothing can keep the row hidden or show only part of it.

I want a third kind of row, so I am replacing the bool with an enum that has the values romaji, english and recall. The recall kind holds a `RecallMatcher` from the new recall header, which owns the reading: one blank for each run of blanks, either form of a contraction, the hint, and given-up. `Target` forwards `complete`, `feed` and `rest` to it and adds `shown_rest`. Until the learner gives up, `shown_rest` gives only the hint. After that it gives the rest. An accessor `recall()` returns the matcher or nullptr, so `LiveRow` and `drill_live` can branch without a second flag. Putting the recall logic into the existing English path would tangle the exact-byte walk with contraction handling. Keeping it behind the matcher lets `Target` stay a thin switch.

In `LiveRow`, a recall row writes no row text in `start`, and `pause` writes the shown rest in place of the row. In `taken` the blanks are real keys, so the loop that passes blanks runs only for ordinary rows. `missed` reports `shown_rest` and moves `shown_to_` only for ordinary rows. I am adding `show_given` so that a hint asked for with Tab, or the rest asked for with Esc, is redrawn in place or written on a line of its own. In place, `redraw` dims the rest while it is still a hint, and an empty rest no longer falls back to `blanks_before`. `finish` writes the whole row. In place, `finish_row_line` gets a per-byte underline array sized by `recall_row_capacity`. Elsewhere each run of given words goes in brackets, followed by an empty line. Two related edits are already in place: the drawing code gains `rest_dim` and underline support, and `RowResult` gains `words_given` and `given_up`.

In `drill_live`, a lone Tab or Esc is handled right after the check for a key that goes on with the row before, ahead of blanks and the row's other keys. Tab while a hint is already shown, or either key once the learner has given up, asks for nothing new and only counts as passed over. A blank typed from memory has to be the space bar or an input method's wide space, not Enter. So I test for `' '` or a blank key that is not a single byte, feed the matcher a plain space, and treat it as a taken key. A slip gives a hint. A slip that brings `result.misses` to `recall_slips_for_the_rest` (3) gives up and shows the whole rest instead. When the row ends, the matcher's totals are copied into the result.

`recall_row` drills live only. Without key input it falls back to `drill_row` as English. `drill_sentence` takes a defaulted `recall` flag, so current callers keep their behaviour.

Tests should pin down several things. The row text must never be written before completion. Blanks must be required, one for each run. Tab after a hint must not give a second hint, and Esc must reveal the rest. The third slip must give up. The bracket runs must come out right in the line mode, including given words at the very start and end of the row, where `given_at(k - 1)` is read at -1 and `given_at(k + 1)` at the terminator; I need to confirm the matcher handles those bounds. Finally, `words_given` and `given_up` must be set in the result.